The squared euclidean distance used by k-means accumulates its terms in eight interleaved lane sums that are folded pairwise, with a separate in-order path below eight dimensions. That adds complexity for no need. It is only called on a subspace's few numbers, and centroid assignment goes through the metrics' kernels. It should add terms in plain index order, and its comment should say so.

Today `squared_distance` has two paths. Below `kLanes` (8) dimensions it sums in order. From 8 up it spreads term d into lane d % 8 of a `std::array`, handles the tail into the first lanes, and folds the lanes pairwise down to `lanes[0]`. The header comment documents this split order. Its callers only pass a subspace's handful of dimensions, since the centroids themselves are assigned by the metrics' kernels. So the lane machinery is speed nobody uses. It also gives a summation order that differs between short and long inputs, which anyone reasoning about exact results has to keep in mind. I'm replacing it with the single in-order loop the short path already uses. That is still plain C++ and gives the same order on every CPU. Keeping lanes only for long inputs, as the code now does, would keep the two-order rule for no caller.

For inputs under eight dimensions the result stays bit-for-bit the same, because that path already summed in order. For eight or more, results can shift in the last bits. Any test that pinned the lane order probably needs a look and should instead pin index-order summation, for example against a hand-rolled sequential sum. It should also check dim 0 returns 0. `<array>` is no longer needed here and the header comment gets rewritten.